Generating a DSTU 4145 signing key pair fails with CKR_TEMPLATE_INCOMPLETE when neither the public nor the private template carries CKA_EC_PARAMS. Callers that simply want "a key on this token" are forced to know and supply a curve OID, even though the token already has a default UA parameter set configured. Key pair generation without any curve in either template should succeed and use the named curve of the token's default parameter set, in its DKE1 form. Templates that do name a curve, or name two conflicting ones, should behave exactly as today.

Today ChooseCurve throws CKR_TEMPLATE_INCOMPLETE as soon as both publicFacts.ecParams and privateFacts.ecParams are null. Otherwise it takes whichever side is present, or compares the two values when both are. GenerateKeyPair calls it before it builds the UAToken services. Yet just after services is built, UASgnUtl::ParseECParams already receives services.GetDefaultUAParamset() as a fallback. So the token's default is known; it is just never used to fill a missing curve.

I can't simply pass an empty buffer through to ParseECParams. The curve is copied because the template entries get replaced afterwards, and an absent value would probably leave the generated key without a usable CKA_EC_PARAMS. Instead I'll map the EParamSet to a concrete OID buffer in a small switch. DSTU4145_POLYNOMIAL_0, _6 and _9 map to their UA_SGN_PARAMSET_*_OID_DKE1_VALUE constants, and everything else maps to parameter set 4, matching the common default. That keeps the chosen curve explicit, so it can be written into both templates like a caller-supplied one. ChooseCurve gains an EParamSet parameter, and the call moves below the construction of services so it can pass GetDefaultUAParamset(). The login and device checks still come first. Only the no-curve case changes; the one-sided and both-sides cases keep their current logic.

The e2e case "no curve" in GenerationTemplatesAreCheckedBeforeTheToken expects CKR_TEMPLATE_INCOMPLETE before the token is touched, and it no longer holds, so I'll drop it. The "two curves" inconsistency case stays. A new test should generate a pair with both templates lacking CKA_EC_PARAMS and check that the resulting keys carry the DKE1 OID of the token's default parameter set. Ideally it covers a non-default set too, to pin down the mapping.